The Mode menu tests check which items each meter model shows and enables, but nothing checks what happens when the user picks a mode. Nothing checks how the old mode is left, when Connect is re-enabled and notes cleared, or how a reply still outstanding is waited out. Nothing checks that picking an already running mode does nothing, or how the name of the crash-recovery file is built. These paths decide whether a meter session survives a mode change. They need direct unit tests. The existing tables should also read more compactly.

Today the tests build each menu case from a struct of model, two head types, an optional support note, the connection flag and the expected enabled items. They run the cases through a parameterized gtest suite. A separate helper builds the channel array, and the names carry the "mnuMode_" prefix throughout. The visibility test concatenates QStrings. It all works, but some cases are spread over several lines. I now want to add behavioural tests next to it, so I want the menu part smaller first. I will fold the head setup into the item helper, strip the prefix once, and turn the cases into plain row tables checked in a loop. A failing row still names its model, heads and connection in the message, so losing the parameterized suite costs little. The dual ratio items repeat often enough to get their own macro next to FILES, DUAL_POWER and DUAL_ENERGY.

The real gap is switching. SwitchMode is supposed to leave the current mode with op 1 while ActiveMode still holds it, then re-enable Connect and clear notes, then enter the new mode with op -1 once ActiveMode is set. Choosing the mode that already runs must do nothing. The PC-file viewer is the exception: picking it again closes the viewer and loads anew, and it does not touch Connect. When the target is ModeNone and the link has no reply yet, the switch should process events until the reply comes, and it must do that with ActiveMode already 0. Otherwise a late reply would be fed to a mode that has been left.

To observe that order I record it instead of building real windows. In the fixture I reset the app and link state. I hook ModeEntry for every mode number with a lambda that logs the mode, the op and the current ActiveMode. I also hook ConnectEnable and ClearNotes. ProcessEvents logs the active mode and then sets ReplyReceived, so the wait loop ends after one round. One table covers the four transitions, with the expected call sequence as a QStringList. Comparing whole sequences catches both wrong order and extra calls.

ModeMenuAction needs its own test, because it does more than switch. With a rapid-pulse head (type 5) on channel A, Energy must send "FE S". Relative rapid pulse must send "FE R", clear RapidPulseAbsolute and land in ModeRapidPulse. Picking relative again while it runs must produce no calls at all. Picking absolute must set the flag, and its first call must leave mode 7, so the running mode is exited before the variant changes. The edge case is the channel. When rapid pulse runs on B (CurrentChannel 1), choosing Relative_A is not "already running", so something must be called.

RecoveryFileName is small but easy to get wrong. The stamp goes before the extension of the working file. A name without an extension just gets "-stamp" appended. A mode with no working file, meaning an empty name, stays empty rather than becoming a bare stamp. Three assertions pin that down.

The end-to-end and simulator helpers are being tidied at the same time. The main-window fixture starts one two-channel Meridel or a silent meter, and PortsFile takes a map. Those files carry their own includes. This file only needs the ModeSwitch, Recovery, LinkState and AppState headers for the new tests.